Session exposes its list figures as six loose public fields. Any caller can write them one at a time, and calculateDatabase copies each one over by hand. The figures should be read and replaced as a single set. That keeps callers from leaving them half-updated and stops Session from being an open bag of state.

Today calculateDatabase runs countListedDocuments over the invoices controller's arranged objects at the clock's current time. The result is a ListFigures, and the function then assigns each of its six members to a matching public field on Session: invoiceCount, quoteCount, invoiceCountForNumber, totalAmount, paidAmount and dueAmount. The counts pass already produces one value, so duplicating it into separate fields adds nothing. It also lets other code poke single figures. I am making Session hold a ListFigures privately, with a const accessor and a setter that replaces the whole set. calculateDatabase then just hands the counts result to that setter inside the same UndoStep. Keeping the fields public would be the smaller edit, but it leaves the partial-write problem in place.

Every reader of the old fields has to switch to session.figures(). That includes the benchmark's comparison against SQL and the tests' figures helper. The empty-list test seeds nonzero values through setFigures and must still read back all zeros after recalculating, which confirms the setter overwrites everything. The doubles used as sums stay double precision because ListFigures carries them.